When the orvane commands print to a standard output that cannot take it all, for example a full disk or /dev/full, the output is cut off and the command still exits as if it had succeeded. Each command should report this with the system's reason and exit with a failure status, so that scripts notice the loss.

Today the demo, index, search and list commands end with a bare std::fflush(stdout) and ignore its result. The exit status comes only from the command's own work. Buffered printf output that the system refuses, with ENOSPC or EFBIG, is therefore lost without notice. I want one shared helper next to RefuseArguments that flushes, checks both the fflush return value and ferror(stdout), and prints "orvane COMMAND: standard output could not be written completely: reason" using strerror. I clear errno before the flush. If errno is still zero even though the stream failed, for example because an earlier write set the error flag, I fall back to EIO so the message always gives some reason. When the command name is empty, the message starts with just "orvane".

Each caller replaces its fflush with this check and keeps the failure code its command already uses: 1 for demo and index, 2 for search and list, because in search 1 already means "not found". The test should run a text-report search redirected to /dev/full and expect status 2 and the exact No-space message on stderr.